When frames start or stop, the game's gameResumed or gamePaused scripts run, and today a script error there is not handled the way a failed frame is. That happens at start-up, on focus change, on minimise or restore, on close and on SIGTERM. Such an error should show the "Error!" alert with its message and be written to standard error. The teardown, which deletes the application so the game saves, should still run, and the program should exit with status 1.

In AppDelegate, a throwing frame already has a path: reportFrameFailure keeps the message under m_frameFailureLock, the event loop shows it through showError, and run returns 1. Activation does not use that path. Starting or stopping frames calls the application's activate, and the game runs its scripts there. So an exception from gameResumed or gamePaused probably escapes or goes unreported. I want one place, changeFrames(bool start), that wraps activate and sends any failure to reportActivationFailure.

Shutdown is the awkward edge. Once it begins, the event loop no longer reads reports, so a message queued then would be lost. I'll add m_shuttingDown, set when shutdown starts. Once it is set, a failure is reported at once and the teardown continues, so the application is still deleted and saves. Only one alert should appear: a second failure, such as pausing again at terminate after a failed focus-loss pause, goes to standard error only. The run comment should list failed activation as a cause of status 1. Tests should cover failure at start-up and at shutdown (one "Error!" alert, the script's message, shutdownDone, one destroyed app, status 1). They should also cover a focus-loss pause that is reported later by the event loop rather than inline.